When the studio window fits itself to the screen, the emitters table gets a fixed height taken as a third of the screen, whatever the table actually needs. Its rows and its slider can end up cut off, or it can waste space. The table should get the height and width its content needs, within sensible limits, and the geometry panel beside it should get the remaining width.

FitScreen now sets the emitters dock to a third of the room's height, clamped between 300 and 360. It never looks at the table itself. The table is changing: instead of a slider beside every box, it gets one shared slider in a row under the grid. That changes both its height and its width, so a fixed guess no longer fits. The geometry dock also sits beside the emitters dock, and nothing divides the width between the two.

I will activate the layouts of EmitterTable and Content first, so their size hints are up to date, then read Content->sizeHint(). The height becomes that hint plus 84, clamped between 260 and 45 % of the room. The width becomes the hint plus 40, capped at the room's width minus 320, so the geometry dock keeps at least 320. The early return also has to check that the geometry dock exists before it is resized horizontally against the emitters. Because a size hint in a headless test depends on fonts, a test here would be brittle. The table's shared slider behaviour is easier to pin down on its own.